One assertion in the analyzer zeroing test, the QVERIFY2 that checks the before/after levels, runs past the line width the rest of the test code keeps to. It should be wrapped to fit. Its behaviour and failure message must stay exactly as they are. That keeps the test sources consistent and easy to read in diffs.

The test measures a level with AnaMeasure before zeroing, runs the zeroing, and measures again. It checks that the prompt text ends with " is zeroed." and then asserts that before > -61.0 and after < -69.0. On failure it prints the type and both readings through QStringLiteral("%1: %2 %3"). That whole QVERIFY2 sits on one line, which is noticeably longer than its neighbours and probably over the formatter's column limit. The companion test file is also being tidied: its save-refusal checks are being folded into loadedTracesAreASeries, and the delete-last-trace check moves to the end of that test.

I only break the call after the condition argument and align the qPrintable message under it. I leave the condition, the bounds and the message format untouched. Splitting the message into a local variable would also shorten the line, but it adds a name for no gain. No new test is needed. The existing one should pass or fail exactly as before.